The operand printer in the disassembler is one long switch with a case for every operand form, each a hand-written run of helper calls. It is hard to read, hard to check against the instruction-format notes, and adding or fixing a form means writing another block of calls in the right order. I'd like each form's operand layout described compactly in one place, readable at a glance, with the printer driven by those descriptions. The disassembly text, and the order and number of instruction bytes each form consumes, must stay exactly as they are today.

Right now `OperandPrinter::print` switches on the form number. Cases 2 through 33 each call a sequence of small helpers: `operandByte` and `countByte` fetch b1 and b2, `lit` appends fixed text, and `reg`, `second`, `jr`, `ixl`, `sign`, `im8`, `im16`, `addr16`, `target`, `count`, `im5`, `cond`, `sr8`, `sr16` and `ptr` print pieces. Forms 0, 1 and anything unknown fall to the default and print nothing. The important invariant is that pieces needing bytes call `nextByte` when they are printed, so the order of the calls is the order of the bytes in the instruction.

Every case is really just a sequence of pieces and literal characters. That means each form can be written as a short string, one character per piece, with any character that isn't a code printed as itself. A small interpreter loop then walks the string. The form numbers index a `std::array` of layouts, and a comment above it lists what each code means, so a layout such as "12R,(iXGS),N" reads almost like the output. I considered a table of member-function pointer sequences, which the helper methods seem to invite. But that is about as verbose as the switch and much harder to compare with the printed text. Strings keep the literal punctuation inline and in order.

The code letters can't collide with any literal the layouts need. The literals are ',', '(', ')', '$', and lowercase 'i', and the codes are digits 1 and 2 plus uppercase letters, so there's no clash. The one-line helpers that only exist to be called from the switch (`ixl`, `sign`, `count`, `im5`, `sr8`, `sr16`, `ptr`, `operandByte`, `countByte`, `lit`) fold into the loop's cases and go away. `reg`, `second`, `jr`, `im8`, `im16`, `addr16`, `target` and `cond` stay as methods. Case 33's inline `appendDecimal(b1_ & 0x1F)` becomes the 'V' code. I'll translate each case by hand, making sure '1' and '2' appear before anything that reads b1 or b2. For forms 11, 26, 27, 30 and 32 that means "12" up front, which keeps `haveCount_` set where it was before.

For the edge cases, forms 0 and 1 get empty strings, so the loop does nothing. Any form at or beyond the table size returns early, matching the old default. The array's size comes from `kOperandFormCount`, which must be 34 and needs to be declared where the header or shared constants live. That still needs checking. If it's larger than the number of initializers, the trailing entries become null pointers and the loop would dereference them, so the count has to match exactly. If it's smaller, the build fails, which is fine. `<array>` needs including.

Nothing else should need to change. The public behaviour of `print` is the same, and `DisasmText::append` already takes both a char and a string, as the existing code uses.

A test should check the exact text for every form from 2 through 33, using fixed byte sequences that exercise both b1 bit 7 signs, both x/z index parities, and several selector values and counts. It should also check how many bytes each form consumes, so any reordering of '1', '2', 'I', 'W', 'A' or 'T' shows up. Finally, it should confirm that forms 0, 1 and 34-plus produce no text and consume no bytes.